Edit fields in template dialogs lose or mangle text today. A name the program loads (for example, a longer container name read from a file) is cut to the field's limit as soon as it is shown, so Cancel can silently shorten it. Typing a character made of two UTF-16 units into the last free unit keeps half of it. Reading a field back can also split such a character. The program's text should be shown whole. Only typing should be held to the limit, whole characters only. Number-only fields should still take only digits.

Today makeEdit builds a plain QLineEdit and calls setMaxLength with control.maxLength. For number fields it also attaches a QRegularExpressionValidator that allows only digits. Qt applies maxLength to every setText too, so TemplateDialog::setText cuts a name the program puts in. The limit counts UTF-16 units, so a surrogate pair typed into the last free unit can be split. getText has the same problem: it returns value.left(count - 1), which can end on a high surrogate.

setMaxLength cannot tell text the program sets from text the user types, so it has to go. I'll add a LimitedLineEdit that holds only typed input to the limit, takes a character only if it fits whole, and keeps the digits-only rule. It will have a setProgramText that shows text as given, and setText will call that. For reading back, I'll add wholeCharactersWithin to base/utf. It clamps text to at most the given number of units and drops a high surrogate left at the cut. getText will use it, and so will the scripted test dialog for both getText and its typed-input limit, so both behave alike. If the cut falls exactly at the end of the text, or the field is empty, nothing is dropped.

Tests should pin down these cases. Typing an emoji into a nine-of-ten field leaves "abcdefghi". getText(…, 3) on "箱😀" gives "箱". A 31-unit name is shown whole, and typing at the end does not grow it. After that, Cancel keeps the full name and OK gives the shortened form from the name procedure.